Building HTTP requests still encodes URLs, Host values and proxy credentials through the toolkit's windows-1251 converter, which loads the ICU library's data. The settings code already avoids this with a table of its own. The request code should use the program's own code page mapping and behave exactly as it does today. A URL containing a character windows-1251 cannot represent must still go unsent. In credentials, such a character must still go out as the SUB byte.

Today RequestBytes first rejects any character at or below 0x20 or equal to 0x7F. It then encodes the whole text with QStringEncoder("windows-1251") and decodes the result back. If the round trip does not reproduce the text, it refuses the text. BasicCredentials passes user, colon and password through the same encoder, so a missing character becomes the converter's substitute, SUB (0x1A), and the bytes are then base64-encoded. Both paths pull in the converter and its ICU data. The settings reader's own table, kUpperHalf with its EncodeChar, exists precisely to avoid that.

I'll move that table's lookup into a shared per-character function, Cp1251Byte, returning an optional byte, and use it here as well. RequestBytes then checks each character in one pass and appends its byte. It stops at the first blank, control character, DEL or unmapped character, so the encode-and-decode comparison is no longer needed. BasicCredentials falls back to a named '\x1A' constant, keeping what the converter wrote. Two details carried over from the old table still need a look in the shared function: 0x98 maps to U+0098, and the replacement character must not encode. The line store should call the same function, so the two places cannot drift apart. A test should pin two things: a URL containing U+2603 opens no connection, and proxy credentials "u\u2603" with "\u20AC" go out as base64 of "u\x1A:\x88".